The wipe fuzz harness writes a "p.qib" pattern file and points the wipe at it. The layered image reader registers itself at load, and its object code may never be linked into the fuzzer, so that path probably never decodes a real pattern. The harness should exercise actual pattern decoding.

The harness saves random bytes as p.qib in the file manager's base directory, then sets the wipe's Files and a name that is either "p.qib" or a random string. The reader for that format registers itself when it loads. If nothing in the fuzzer binary references the formats/quibs code, the linker can probably drop it, and then no reader is ever registered. The wipe would then only see a name it cannot resolve and stay uniform, never running the decoder on fuzzed bytes.

My fix is to include formats/quibs.h and call IsQuibBitCount(24) just before wiring up the files. This is a cheap call that forces the object to link. I return 0 if it is false, which should not happen. I prefer this to changing build flags because it states the dependency in code and matches the new tiling unit test, which asserts the same call. The test should pin down tiling from the top left, the edge cut at the right, the negative when reversed, and that a zero-width frame throws nothing but an Exception.